The build that leaves source control out should still link and run now that the window, probably on shutdown, waits for and cleans up finished source-control jobs. In that build there are no such jobs, so this step should quietly do nothing: no output, no fake results.

This file holds the per-frame entry points of AppWindow for the plugin subsystem, the remote control, source control and the scanner. Each is an empty body, used when that part is not built in. `pollSourceJobs` already has a no-op here. The window now also declares `reapSourceJobs`. It is probably called from the destructor, after running transfers are asked to end and before their jobs are waited on. Nothing defines it in this configuration, so the link fails. The fix is one more empty body next to `pollSourceJobs`. I also reorder the header comment so it names source control before the scanner.

I could guard the call site with a build flag instead. But the file's whole approach is unconditional calls with stubs behind them, and one more stub keeps that pattern. I still need to check that the header declares the method with the same signature. A test should cover the build without source control: it links, and constructing and destroying an AppWindow returns without output.